The format-handling code, covering format definitions, format selection and automatic selection by file extension, includes the catch-all application state header. It reaches directly into fields of the App object such as its formats, script, host and system members. Every change to that central header therefore forces these files to rebuild, and the real dependencies are hidden. The format code, and the script and model code that goes with it, should depend only on the pieces of state it actually uses. Its behaviour must stay exactly the same.

Today this file pulls in project/app_state.h and reads nested members of App directly. initFormats clears and resets app.formats. cmdDefineFormat takes the current file from app.script.currentFile. Errors go through showBox(app.host, ...). AutoSelectFormat checks app.system.autoFormatSelection and walks app.formats.records, and selectRememberedFormat reads app.system.formatToSelect. So the file is coupled to the whole layout of App even though it touches only four slices: format state, script state, host services and system settings. The same pattern shows up in the model commands, the interpreter and the general script commands.

My plan is to replace the umbrella include with narrow headers: formats/format_state.h, host/host_services.h, script/script_state.h and script/settings.h. Each member access becomes an accessor call that takes the App: formatState(app), scriptState(app), hostServices(app) and systemSettings(app). I prefer accessor functions to simply including the smaller struct headers and keeping app.formats. With accessors a file can work with App while seeing only what it needs, so App's definition can sit behind these headers and stop being a compile-time dependency everywhere. Passing each slice as its own parameter would also work, but it would change every command signature. These commands share a uniform (App&, char*) shape, so I keep that shape.

The behaviour must not change. Each accessor has to return a reference, not a copy, because callers change state through it. initFormats clears records, and the sibling commands assign to currentIndex, stopRequest, formatToSelect, maxObjects and modelTable(app).current. In selectRememberedFormat I now call systemSettings(app) twice, once for the emptiness check and once for the name. That is harmless if it is a plain reference accessor. showBox must still accept whatever hostServices returns.

Other files change with this one: the model, interpreter and script-command sources get the same treatment. Any remaining includers of app_state.h still need a look. Tests should check that a script defining a format and then selecting it still ends with that format applied. Auto-selection by extension should still respect the autoFormatSelection flag. Writes made through the accessors must persist on the App. ChoisitFormat with an unknown name should still show the error and return false.